The network interface offers no way to reach other operators over the TCP link. It cannot connect to operator n, ask that operator for its recording trial descriptor, or list which operators are connected. Add these. Links other than TCP should simply report failure or an empty list.

Today this header exposes setup and teardown: InitProperties, SetStimData and NetworkShutdown, with the config ring's producer side declared next to the ring. Nothing in it speaks about other operators. On the TCP link an operator is naturally addressed by a number n, meaning the instrument network's address with last octet n. I want callers to use that number and not deal with addresses or link objects. So I declare three free functions in the same namespace: ConnectOperator(n), RequestOperatorTrialDesc(n) and ConnectedOperators(). The last returns the numbers in ascending order as a std::vector, which means the header now needs <vector>.

Because these are plain declarations, every link build must define them. The non-TCP implementation gets stubs: false for both requests and an empty list. Its other callers probably need a look for the same reason. A test should pin down that behaviour on non-TCP links. On TCP it should check that the listed numbers come back ascending and that a request to an operator that is not connected fails.